Removing duplicate lines from a large concordance is far too slow, because every line is compared with every later line. The whole time the host gets no yields, and a user's stop is ignored. The timeline computation also runs all of its steps even after a stop. Duplicate removal should be fast on big concordances and should yield as it works. A stop should leave the concordance with no line removed. The lines kept must be exactly the ones the one-by-one comparison keeps, in the same order. A stopped timeline should be left unmade, not half built.

Right now `RemoveDuplicateLines` walks every row. For each row that is not yet deleted, it scans all later rows and marks as deleted every one for which `IsDuplicateOf` holds. At the end it calls `Zap(false)` if anything was marked. That is quadratic in the number of lines. It has no `MyYieldProcess` and never looks at the panic state, so a long run cannot be interrupted. It also reports progress for every single row. `ComputedTimeline` has the same kind of gap: it runs SetupDates, InitEntries, AddWordCounts, InsertTimeData and FinalCompute back to back, each going over every line or text, with no stop check between them.

The cure for the quadratic cost is to compare only lines that can possibly match. `IsDuplicateOf` first requires equal midpoints. Then it compares either the 500-character stretch that starts 250 before the midpoint (or at the start of the line, when the midpoint is less than 250), when both lines are long enough, or the whole text. A long line and a short line therefore differ in length, so they never match. That gives a hash: I'll give the entry a `DuplicateHash` built from the midpoint and exactly those characters. Duplicates always share a hash, so grouping by hash loses none of them. Collisions do no harm, because `IsDuplicateOf` still makes the final decision inside each group. I considered sorting the lines by the compared text itself, but a hash is cheaper to sort and simpler to keep in step with `IsDuplicateOf`.

To keep exactly the old result, the order inside a group matters. I collect (hash, row) pairs for the rows not already deleted and sort them stably by hash, so equal hashes stay in row order. Within each run of equal hashes I then do the old pairwise loop: a line still kept removes each later line that is its duplicate. The first line of every set of duplicates stays, as before, and `Zap` leaves the survivors in their row order. For the sort I use `rt::StoppableStableSort` with an `rt::TPacedYield` tied to `rt::RunSortStopLevel()`. `DoASort` is being moved onto the same helper, so both sorts yield and stop alike. It is probably worth checking that the helper really is stable, since the kept order depends on it.

Stops need care at each phase. While the keys are collected, and while the sort runs, a stop simply returns, because nothing has been marked yet. During the comparisons I yield at every line taken and every pair compared. Any marks already made are kept in a list, and on a stop they are undone with `SetDeleted(false)` and the function returns before `Zap`. So a stopped removal removes nothing. Progress now goes by position in the sorted array and is reported only when the percentage changes, which avoids flooding the host. Empty or negative counts are handled by reserving `max(n, 0)`.

For the timeline, I'll check `StepsAfterTheSearchGoOn()` after the date setup, after the word counts and after the time data. On a stop the check clears the timeline, sets the list to not busy and returns false. `Timeline_computed` is then never set, so the timeline counts as unmade rather than partial.

The test should use the one-by-one comparison as its oracle. It must build texts that contain duplicates of every kind: an exact copy of a text, a copy with words changed near some hits and far from others, and a passage repeated within one text. It needs lines short enough to be compared whole, and also lines long enough, under a setting that saves many characters, to be compared on the stretch around their hits. Then it should assert that a concordance run with duplicate removal keeps exactly the oracle's rows, record and text, in the same order.